The monitor-message and request tests stop at the first missing decode. An ASSERT_TRUE inside a loop over parsed messages or channels ends the whole test, so every later message or channel goes unchecked. The case tables are also wordy: each is built from an anonymous struct, and the stream fixture is built by hand. The includes are out of order too. I want these tests to report every mismatch in one run and read as compact tables that are easy to extend. Each case must still check exactly what it checks today, with no coverage lost.

Today DecodeCalibration's test and the request test each declare an anonymous struct inline. One holds id, length, offset, the four fractions and the expected pair. The other holds id, rate and a hex string. The loops then read members like c.id and c.fractions. The round-trip test appends three encodings to one Bytes stream and parses it with ParseWhole. It then calls ASSERT_TRUE on each DecodeChannel and DecodeCalibration result before dereferencing it. DecodeMonitorInfo's test does the same before comparing the payload. The problem is the ASSERT inside a loop. If channel 0 of the first message fails to decode, the test returns, and I never learn whether the Processed4 message or the other channels were fine.

My approach is to fold the "is it present" check into the equality itself. For channels I compare an optional of Fields against the expected fields. A missing decode then shows up as nullopt against a value, the loop continues, and the message id and channel index are still streamed. For the monitor-info payload, a missing result falls back to an empty Bytes. That can never equal the 20-to-48 slice, so it still fails loudly. The char-mapping loop can compare a pair of EngineKindFromChar and MonitorModelFromChar against the expected pair, which is one line with no braces.

The calibration fallback needs more care. If cal is absent I compare a pair of zeros against the expected gain and offset. That only fails as it should if the random message never has both numerators zero. I still need to check whether test::RandomProcessed can produce gainNum and offsetNum both equal to zero. If it can, an optional would be the stricter choice here. The expected values keep the same arithmetic: divide in double, then narrow to float. That matters because the table cases exist to pin double division, for example 16777219 / 10 giving 1677721.875f rather than the float-only result.

For the tables, I am replacing the anonymous structs with std::tuple rows and structured bindings in the range-for. The four fractions become a std::array, so I need the array include. A local kNone for nullopt keeps the rows short enough to pair two per line. I am wrapping the table in clang-format off so the formatter doesn't explode it again. Likewise, the request row whose hex literal is split by field stays split under clang-format off, so it lines up with the comment describing sync, counter, length and so on. Storing the request bytes as std::string keeps the EXPECT_EQ against Hex's result a string comparison.

For the stream, I would rather express the three encodings declaratively. One helper encodes a message into its own buffer given an append function and its arguments, and another concatenates buffers. These go to the parser through Parse instead of ParseWhole. Those helpers probably belong in ProtocolTestSupport.h, and I need to confirm or add Encoded, Cat and Parse there. While I am at it, the includes get sorted so ProtocolTestSupport.h comes after MonitorMessages.h.

The case values must stay identical: the ids, lengths 142 and 310, offsets 28 and 32, the zero-denominator rows, and the ids that carry no calibration. The expected request hex strings must not change either. The ids of the parsed messages should still come out as Processed, Processed, Processed4. After the change, a single broken channel or message should give one failure per bad item instead of one abort.